Printing a run of labels gives no warning when some of them will land partly off the sheet. This happens on smaller or differently shaped paper such as Letter or A5, or after the user nudges the offset. Labels get clipped silently and stock is wasted. Before printing, we need to know exactly which positions in the chosen range would not fit wholly on the paper, so the user can be told or can adjust.

Today ComputeLabelOrigins gives each position's origin in layout units, and PrintSheet converts those origins with toDevice and draws from the printable area's corner. Nothing compares the result against the physical paper, so an overflow shows up only on the printout. I want a pure function that takes a description of the paper in device pixels: dpi on each axis, the full width and height, and where the printable corner sits. Given the offsets and a first..last range, it returns the positions in ascending order whose block falls outside. It must measure with exactly the arithmetic the drawing uses, meaning the printable offset plus toDevice of the origin, and of the origin plus LabelWidth or LabelHeight. Otherwise truncation could make the check and the printout disagree by a pixel. I'll clamp the range to 1..PositionsPerSheet so bad input can't index past the origin tables.

The test should pin down realistic cases at 600 dpi with a corner of 150 by 300 px. On A4 nothing overflows, even with larger offsets. On Letter the bottom row, positions 29 and 30, overflows, and still does after an upward shift. A range that stops at 28 returns nothing. On A5 positions 20 through 22 go off. Each case is labelled by name for readable failures.